The KompTest source has drifted from the project's formatting style. Switch case bodies sit on the same line as their labels, and a ternary in linkGone is wrapped by hand. Bring it in line with the formatter's output so that formatting checks and future diffs stay clean, without changing behaviour.

Two spots in this file do not match what the formatter produces. In offCommandSent, the `case 41:`, `case 40:` and `default:` labels have their return statements on the same line. The formatter wants each return on its own line under its label. In linkGone, the `function` ternary is broken after the second operand, with the colon aligned under the question mark. The formatter instead puts the whole ternary on one continuation line after the `=`, because it fits within the column limit. Neither spot affects behaviour. offCommandSent still returns true for steps 21 and 41, and returns `m_sentComponent == 0` for steps 1, 11 and 40. linkGone still picks the same translated text. I am not hand-tuning any other style, so re-running the formatter will not undo these edits.

The same pass probably touches other files too: comment alignment on members, include order and long-string wrapping. Each one needs a look to confirm it is whitespace-only. No new test is needed. The existing interruption tests should pass unchanged, and running the formatter again over the file should leave it identical.